The main window can't be driven from the keyboard alone. With a button focused, pressing Enter or the keypad's Enter does nothing, so a user without a mouse can't connect, read, acknowledge an alert or exit. Enter in one of the numeric entry boxes must not set off any button or write a value to the device. Tabbing through the alert panel should also go predictably between the alert list, the comment box and the "确认" button, and back with Shift+Tab. Operators working with a keyboard or a keypad need all of this to get through a session.

As things stand, QPushButton in Qt only reacts to Space when it has focus. Return and Enter reach it only as a default button inside a dialog. The main window is a QMainWindow, not a dialog, so Enter on "Command9" or "Command10" goes nowhere. A keypad user whose hand sits on the numeric block gets Key_Enter with KeypadModifier, and that is ignored too. This is the reason keyboard-only operation fails.

I want one application-wide behaviour: when a push button holds focus, Return or keypad Enter presses it. I'll call a ui helper for this, probably declared in ui/keys.h as ui::pressFocusedButtonOnEnter(), from the MainWindow constructor. I prefer that to subclassing every button or marking default buttons. There are many buttons across the panels, and a default button would fire no matter what has focus. That is exactly the wrong result for the entry boxes. The helper has to act only when the focus widget really is a button. Enter in a QLineEdit such as "Text1_0" or "Alm11_0" must not fall through to some button and send a Set_4X write. I still need to check how the helper hooks in, probably through an event filter. It has to be installed before the panels are built, and it must not eat Enter that a dialog or a table editor needs.

Tab order in the alert panel needs a look as well. Tab on "AlertList" has to move to "AlertComment", and Shift+Tab has to move back. A QTableWidget can swallow Tab to move between its cells, so I may need to set tabKeyNavigation off on the list and fix the tab order explicitly. "AlertAcknowledge" comes after the comment box.

The test should go through the whole path in the main window test. Return on Command9 must produce "Get_3X_DX(1,1,1,8)", which shows a button press goes through. Return in Text1_0 and keypad Enter in Alm11_0 must produce no "Set_4X" call at all. I'll wait a short time before checking, because that is a check that something did not happen. To get an alert row to appear at once, I set the Silent rule's delaySec to 0 through the alerter. Then I check Tab, Shift+Tab and Tab between list and comment, type a comment, Tab to acknowledge, and press Return. The first listed alert must then read as acknowledged. Last, keypad Enter on Command10 must close the port, giving "ClosePort_Modbus(1)".

The setup needs care. Each press first sets focus with a TabFocusReason and waits for it, because key clicks on a widget without focus prove nothing. The window has to be active first, which is why the test waits with qWaitForWindowActive. I'll also include QTableWidget and alert/alerter.h in the test.